When tests run the real program, it keeps its history in the user's own data folder. Test runs can pollute that history or read stale entries from it. Each test run should keep its history inside the test's own temporary folder, so runs stay isolated and repeatable.

The `kareto` helper starts the real program with no display and no platform chosen. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at the given folder, and makes that folder the working directory. It leaves XDG_DATA_HOME alone, though. So the program's data location, where the history lives, resolves to whatever the environment of the person running the tests says. That is probably their real home data folder. Tests that write history can therefore leak into it, and tests that read history can see earlier runs.

The fix sits in the same environment setup. I set XDG_DATA_HOME to `folder`/data so every launch, with or without a launcher command line, shares one isolated data location per test folder. I use a subfolder rather than the folder itself so data files don't mix with the runtime-dir contents or with files tests write in the working directory. The header comment needs to say where the history goes. A test should check that history written through one `kareto` run appears under `folder`/data and that a fresh folder starts empty.